On the demo's menu pages, the help bubble that shows when the mouse rests on a button can cover that button's own label, so the player cannot read what they are hovering. The bubble is meant to stay clear of the button it describes and stay fully on screen. That works for elements placed with an explicit "pos", but the demo's buttons take their place from their sprites. Wherever a player rests the mouse on a bubbled button, at 640, 800 and 1024 wide and in French, English and German, the bubble should leave the whole label visible and lie wholly on the screen.

Today `DisplayBulleFond` places the bubble with `PlaceBulle` and then pushes it off the element with `ClearOfElement`. It does that only when the element has a "pos": `x0` differs from `CElementInterface_NoPosition` and `x1 > x0`, `y1 > y0`. The demo's menu sprites carry their own stored places and have no "pos". For every one of those buttons the clearing step is skipped, and the bubble lands wherever the cursor puts it, often over the label.

The cause is that the element's screen rectangle is only ever taken from "pos". I want a `ScreenPlace` that asks the sprite where it is actually drawn. `Spr_Getz` on frame 0 at `e.x0, e.y0` gives that rectangle, and `SPR_STORED_POSITION` lets it honour the stored place. The width and height get scaled by `zoom` when it is not 1, and the sums are saturated. When there is no sprite, it falls back to the "pos" rectangle. It returns false when neither is known or the rectangle is empty. I could instead add "pos" to the demo files, but the game should handle files as they are, and a sprite drawn with a zoom would still be measured wrongly. `Spr_Getz` needs its own test: the stored place, a given place, and a missing frame returning 0.

At the edges, a button near the bottom or right of the screen can leave `ClearOfElement` without room below. It then keeps the original offset, and the bubble may still sit on the label. That is why the checks rest the mouse on all four corners, the middle of each end, and the centre, at each size. German labels are the longest, so the language matters too.

I'll pin it down at two levels. The unit test in the page fixture loads the real demo pages with their texts and font, and checks the frame against the label area. This file adds the end-to-end one, `BubblesAtEveryRest`, run over the three widths and three languages. The script starts on the start page (mode 6) and rests on the five `bt_load` slots. It waits 16 passes, about half a second of hover at 40 ms a pass plus a little, then shoots at each point, moving within the button so the bubble follows at once. It then starts a game from slot one, presses Escape back to the game menu, and visits the load, sound and options pages. It rests on each page's back button and returns, except from the options page. The language page opens from the options page. The config sets resolution, language and subtitle language so the pages show that language's texts.

Checking each shot needs the label's screen area. A new `DemoMenuLabel` finds it from the pixels of frame 0 that differ from the same button painted blank. The bubble is found by its fill colour, 0x4B6074. Its frame is that box widened by two pixels on each side and one more at the right, for the dark edge. A shot fails if the frame meets the label or leaves the screen. A label pixel also counts as hidden if it differs from the hovered frame (index 1), except within 32 pixels of the cursor, which the cursor itself may cover. Failures are gathered and reported with counts, not stopped at the first.

`CentreOf` gains a width parameter, defaulting to `Width`, so click targets follow the size being tested. A few long lines here get re-wrapped along the way.